When the set of MIDI outputs changes between listing them and opening one, for example because a device is plugged in or removed, the wrong device can be opened. On Windows the chosen entry is reopened by its position in a list walked again at open time, so it can point at a different device. On Linux, outputs go through JUCE's ALSA path. The user's chosen output should be the one opened, or none at all, on every platform.

Today `getOutputNames` stores JUCE's `MidiOutput::getAvailableDevices()` list in `outputDevices`. On Windows, `openOutput` passes only the index to `WinmmMidiOutputPort::openListed`. That function walks winmm's devices again and opens the index-th readable one. If a device came or went after the names were shown, this opens whatever now sits at that position. The position is the weak point, so I pass the listed name instead. The winmm side rebuilds JUCE's list the way `juce_win32_Midi.cpp` does, numbering duplicate names as JUCE does. It then looks the name up, and returns nullptr if the name is gone rather than guessing.

On Linux I list and open through our own ALSA output port (`AlsaMidiOutputPort::listDestinations` and `open`) instead of JUCE's. `SystemMidiOutputPort` then serves only CoreMIDI, so its comment about waiting out the wire time should mention only CoreMIDI. The ALSA list is probably not a `juce::Array`. So `namesOf` becomes a template over the container, and the bounds check casts `size()` to int, with indexing through `std::size_t`. That code still needs checking against the real return type.

For tests, the virtual layer should let the output list change between calls, probably by reading it from a file each time. It should also keep per-output records by name rather than by slot, so a reordered list still counts sends against the right device. A test should check three things. After the list changes, opening an index opens the name that was last listed. Opening a name that has disappeared fails. An open port can tell when its device is no longer present.